The file-open dialog needs to show a thumbnail of a saved sign document, and today it can't. The preview picture is written into the document, but the only way to read it back works through an archive that is already positioned on the preview block. A dialog only has a plain file. I want a way to find and decode that picture from an ordinary open file. Files without a preview should simply show nothing. Damaged or hostile files must fail cleanly with the file's name, not allocate huge buffers or decode an enormous image just to draw a thumbnail.

The only reader of the stored preview today is ReadPreviewBlock, which takes a CArchive. It assumes the caller has already walked the document to the preview block. It then reads a length and the PNG bytes, raising endOfFile when the bytes run short. A file dialog has none of that context. It gets a file handle and wants a picture. So I need a second entry point that works on a CFile and does not depend on where the preview sits in the layout.

The document already writes the 16-byte PreviewIdentifier in front of the block. The simplest position-independent approach is to scan for that marker and read what follows. I'll put the scan in its own function, FindMarker. It searches from the file's current position in 8192-byte blocks, so a large document is never read whole. It returns the offset of the marker's first byte, or -1, and leaves the file just after the identifier. The one subtle part is a marker that straddles two blocks. After each block I carry the last 15 bytes forward into the front of the buffer and advance the base offset by what I dropped. The buffer is therefore Block + 15 long, and offsets stay correct. When a read returns nothing after the final search, it gives up.

ReadDocumentPreview builds on that and clears the picture first. It returns false when there is no marker. It reads the four-byte little-endian length, matching the existing block. Before allocating anything, it compares that length with what remains in the file and raises badSchema with the file path if the length is larger. If only fewer than four length bytes remain, it raises endOfFile instead. Next it checks the PNG header before any decoding. That check only applies when the data is at least 24 bytes and ImgIsPNG accepts it. It reads the big-endian width and height at offsets 16 and 20 of the PNG data, inside the IHDR chunk. If either exceeds PreviewMaxSide, it raises badSchema. Bytes that don't decode just leave the picture empty, and the function still returns true. A zero-length block also returns true with an empty picture. The dialog can then tell "no preview" apart from "preview present but unusable".

The header gets forward declarations of CFile and CDIBSection, plus comments on both functions spelling out these outcomes. The implementation file needs the CFile and CDIBSection includes. The decoded DIB is handed to CreateFromDIB, which takes ownership of it. I should probably confirm that CreateFromDIB really does that, so the handle is not leaked.

For tests I want a small helper that runs a callable, catches the CArchiveException pointer, deletes it and returns m_cause. Tests can then compare the cause directly. The tests should pin down these cases:

- A real round trip: save a design with ShowFilePreview on, reopen the file plainly, and expect a 150 by 69 picture.
- A file of 20000 filler bytes, which returns false.
- A marker placed at offset 8185, so it crosses the 8192 edge. FindMarker must report exactly 8185, and a zero length there must give true with width 0.
- The same data with the top length byte set to 0x7F, which must raise badSchema.
- A 24-byte PNG signature and IHDR declaring a width of 4097, which must also raise badSchema.

Reading a PNG signature and IHDR uses the existing ImgIsPNG and decoder. I am not writing new image parsing, only a guard on two header fields.